The project include blocks are out of order. In this file "core/globals.h" comes before "core/errors.h", and the gcd headers sit among the lower-level groups. Sort each group alphabetically and put the gcd group after the numbers and poly groups. That gives one predictable ordering everywhere, so diffs stay quiet and missing includes are easier to spot.

In this file the core block puts globals.h before errors.h. The three gcd headers (flat_gcd.h, flat/flat_gcd_impl.h, gcd.h) come right after the core block, ahead of numbers/char2_field.h and the poly headers. The only cause is drift. Nothing forces this order, so the fix is purely reordering: no include is added or dropped, and the behaviour should be unchanged. Moving the gcd group after poly matches the layering. The gcd code builds on numbers and poly, so it belongs after them and before support.

Within the gcd group I sort by path, so "gcd/flat/…" sorts before "gcd/flat_gcd.h" because '/' is lower than '_'. Several sibling sources need the same treatment. A few only need flat_gcd.h moved within their block, and others have whole gcd blocks relocated after poly. The remaining risk is a header that quietly depends on an earlier include. A full build is the real check, ideally alongside a lint rule that enforces this order.